Scene code in the freetime rules scenario still takes the old CGTavScr script type and pulls in the IGTavDrama interface header. This is out of step with the rest of the scenarios, which now use the kit's scene script type. Bring this file into line so the old script type and interface no longer leak into scenario code.

This file defines the item menu and its talk passes, which run through the shared rules graph: PlayTalkScene, SetNext, RunSteps and RunChain. MenuPass, the TalkPass template and the Enter template all take a CGTavScr&. The file also includes interfaces/IGTavDrama.h, yet nothing here uses the drama interface directly. The RulesGraph helpers now take SceneScript&, and the other scenario files are switching to SceneScript and SceneStage. This file therefore has to follow suit, or its passes will no longer match the graph's signatures or the SceneDef table in kPasses.

The fix is only a change of parameter type on the forward declaration of MenuPass, its definition, TalkPass and Enter. I also drop the IGTavDrama include. I don't need to add an include for the scene script type here, because RulesGraph.h probably brings it in already. That needs a quick check. Nothing in this file reads s.Drama, so no ReadVar calls change, unlike ClosingPass in the tutorial. The behaviour of the menu must stay exactly as it is, so the useful check is a build plus a run through the item menu that pins down the order of the chain and the scene that comes next.